The global settings page builds much of its UI by hand. It sets button colours after creating each button, walks all children afterwards to give the toggles their look, and repeats slider, list-justification and click-area setup. It also keeps its own copy of the CC-map numbering (list entries against controller numbers, and the default slots), which other device code needs to agree on. The page should get its widgets fully styled from the shared page builder and take CC-map and global-block facts from one shared place. Children, order, bounds and behaviour should stay the same.

Right now the page's anonymous namespace holds ccMapDefaults, ccEntryOf and controllerOf. List entries 1..118 stand for controllers 1..5 and 7..119, and controllers 0 and 6 both collapse onto entry 1. setCcNumber checks the controller against 0..119 itself, and getCcNumber maps back with controllerOf. The same numbering has to hold wherever CC slots are read or written, so a private copy here can drift from the rest. I want the page to ask a shared CC-map module for the item count, the item text, the defaults and the conversions both ways. numCcSlots and numGlobalParameters in the header should come from that module and the global-block definitions instead of literals. The model file is already moving its settings table onto the global-block constants in the same way.

The conversions become optional-returning. setCcNumber still rejects a slot outside numCcSlots. It then writes only when itemOfController yields an item, and getCcNumber falls back to 0 when controllerOfItem has no answer. I still need to check how the shared module treats 0 and 6. The old code quietly turned both into entry 1, and I do not want that behaviour to change by accident.

setButtonColours takes a face, an on-face, text, an optional on-text and an outlined flag, and it is called after most makeButton calls. A few buttons only get buttonOnColourId set inline. I will pass a ButtonColours value into makeButton instead, with the outline as an optional colour. Where the old code removed the outline, as on Update firmware and the CC Reset, the outline becomes std::nullopt. Where it kept it, the outline becomes palette::lineGrey. I will name two presets, orangeAction and whiteAction. Save/Load file and Load/Save to Tolvek used to set only the on-face, so giving them whiteAction also sets their face, text and outline colours. That is a deliberate visual tidy-up, not a pure refactor. Manual update, Factory reset and Reset Global keep their own colours inline.

Toggles will take &toggleLook at creation, which removes the dynamic_cast loop in finishConstruction. makeList takes a justification, which removes the separate setJustificationType calls. The master tune slider goes through makeTableSlider with masterTuneHzTable() and the "%.2fHz" format. I must confirm that builder also applies the 0..1023 clamp, the text box and the listener the hand-built version set. The invisible tab areas become makeClickArea calls. The level meter is the awkward one. Its comment says it never gets a listener. If makeSlider attaches the page as a listener, which the builder probably does, I have to call removeListener(this) straight after and make the text box non-editable. Otherwise moving the meter would start posting messages.

Because tests locate children by their creation index, every builder call must create exactly one child in the same order. numChildren stays 108, and the jassert in the constructor will catch a miscount. The click areas are ImageButtons with empty text, so the layout test should skip the button-text check for them. It should also verify the chains through its shared layout helper rather than only comparing creation positions.

Tests should pin down several things. Child count, order and bounds stay as they were. Every toggle uses the toggle look-and-feel. Moving the level meter posts nothing. Master tune still shows Hz text from the table. The CC slots start from the shared defaults and round-trip through setCcNumber and getCcNumber. That round-trip check needs to cover controllers 0, 5, 6, 7 and 119, a controller past 119, and an out-of-range slot, which should read back 0 and leave the other slots unchanged.